The input-replay script can only press a key on a named control ("tecla CmbAnio Down") or type text into one. It has no way to drive the calendar purely by keyboard, the way a user does: press a key, let focus move, press the next. Keyboard navigation of the day grid and the menu access keys cannot be scripted or captured in a replay. A step is wanted that sends a sequence of keys, each to whichever widget holds focus at that moment.

Today ReproduccionEntrada::ejecutar resolves a control by name for "tecla" and "escribir" and sends the key or text straight to it. That breaks for keyboard-only flows. After pressing a key on a day cell, focus may move to another cell, a menu or a popup. The next key has to go wherever focus now is, not to a fixed control named in the script. So I'll add a "teclas" order that takes one or more key names, each in QKeySequence spelling, and presses them in order. It runs before the "captura" branch and needs at least one key. The header comment listing the orders gets a line for it, and the header gets a declaration for the helper.

For each name I build a QKeySequence. If it is empty or its first key is Qt::Key_unknown, I return "tecla desconocida: " plus the name, so a typo fails the step instead of silently doing nothing. I look up QApplication::focusWidget() fresh for every key. If nothing has focus, or the focused widget belongs to another top-level window, I fall back to m_ventana so stray keys never land in an unrelated window. I send only the first combination of each sequence, with its modifiers, via QTest::keyClick. A test should check three things: a run like "F2 Right Space" moves focus across day cells, modifier spellings such as Alt+V reach the menu, and an unknown name stops the script with that message.